The main window pins its own font to Arial 8, and so does every dialog. It ignores the desktop's font size, so on systems with a larger or scaled font the UI stays tiny. If it followed the desktop font, the tab bar could hide captions behind scroll arrows. The windows should use the desktop font. Every tab caption in the main window should stay fully visible, with the window growing as needed. The directory page's "Edit" button promises F2, but F2 works only when the tree has focus. F2 should work anywhere on that tab and nowhere else.

Today TForm1's constructor calls setFont with Arial 8 and gives PageControl a fixed minimum size of 529 by 466. With the forced font gone, the window takes the application's font. Those fixed pixel numbers were tuned for the small font. In a larger one they can be too small for the content, so the minimum should come from the pages and tabs themselves. I drop the hard minimum and keep the initial resize(553, 528) as a starting size only. The QTabWidget would otherwise fold overflowing tabs behind scroll arrows. I turn that off with setUsesScrollButtons(false), so the tab bar's size hint covers every caption and the window grows wider instead. The other dialogs drop their Arial override in the same sweep. Tests that built hosts with the old font should stop setting it too.

For F2, Button_EditDir's caption suggests the key, but only the tree reacts to it now. Focus often sits on an "add" button or elsewhere on the page. I add a QShortcut for Qt::Key_F2 parented to the directory page rather than to the main window. Its context is the window, but a shortcut on a widget that is hidden is inactive. So F2 does nothing on the Filter, options or description tabs. It should not open a directory edit from an unrelated tab. The handler checks Button_EditDir->isEnabled() before calling Button_EditDirClick(), so F2 follows the same enabled state as the button when nothing editable is selected. I still need to check whether the tree has its own F2 handling. That could trigger the edit twice or produce an ambiguous-shortcut situation. Naming the shortcut "Shortcut_EditDir" lets tests find it.

A test should pin down a few things. It should check that F2 with focus on an add button opens the edit when the button is enabled. F2 should do nothing when the button is disabled or another tab is current. The tab widget should not use scroll buttons, and the window's minimum width should fit all tab captions in the default font.